Today a deal is gone for good once it has been played. The only record is the optional GIF made in the small window, and it cannot be stepped through. Players want every deal kept as a replay. That includes deals at a network table, where each machine should keep the deal as its own seat saw it. A new "Replay last deal" item in the table's pop-up menu should open the most recent deal at that deal's position in its series. If a replay cannot be saved, the player should be told once per series and not after every deal.

The main window builds its pop-up menu from `PopupItem` and a parallel `kPopupRows` caption table. `BuildPopupMenu` and `RelabelPopupMenu` loop over a literal 8, and `popupActions_` is a `std::array` of 8. The only thing that hooks deal boundaries today is `DealRecorder`. It starts in `DealLaidOut`, finishes in `presenter_.dealEnded`, and finishes again in `ShowMenu` and `AbandonDeal`. Moves pass through `presenter_.announce`, which forwards them to the LAN session or the tournament. Nothing keeps those moves once the deal is over.

The replay store is a separate component, `ReplayKeeper`, rooted at `programDir_` like the recorder. The window feeds it at the same points the recorder uses. In `DealLaidOut` it gets the game and a timestamp. In `announce` it gets every `MoveNote`. I hook `announce` before the network and tournament branches so local games are kept as well. When a deal ends, `dealEnded` calls `DealEnded`. When the player leaves a deal early, in `AbandonDeal` and `ShowMenu`, it calls `LeaveTable`, so the replay ends on the position that was left, just as the recording does. I considered hooking the engine directly. `announce` is better because a network client sees all four seats' moves there, including the peers' moves applied between ticks. That gives each machine the whole deal from its own seat.

Failures come back as an optional message. The rule is to tell the player once per series, so I add a `replayFailureTold_` flag. `TellReplayFailure` refreshes the menu item, returns if there is no failure or the player has already been told, and otherwise sets the flag and shows `kReplayNotSaved` plus the reason through `dialogs.message`, if that is set. `ShowMenu` clears the flag after its own `LeaveTable` report, because going back to the menu ends the series. The order matters. A failure at that final leave is still reported under the old flag, and then the next series starts fresh. `AbandonDeal` leaves the flag alone.

For the menu I add `ReplayLastDeal` to the enum with a `kPopupItems` constant of 9. I size the array with it and replace both literal 8 loops, so the count lives in one place. `kPopupRows` gains `kReplayLastDeal`. The item is enabled only while `LastDealFile()` is non-empty. That check runs on relabel, which happens every time the menu opens, and after each save attempt. Choosing the item calls a new `dialogs.replay` hook with the file and `LastDealIndex()`, a 0-based deal within the series. I keep it as a hook rather than building the window here, in the same style as `ask` and `message`. The screenshot tool and the history window can then open the same replay window their own way. The history window also gets a Replay button for a chosen entry. I expose a const `Replays()` accessor so tests and the shot tool can reach the last file.

There are edge cases. Before any deal has been saved, the item stays disabled. `dialogs.replay` and `dialogs.message` may be unset in tests, so both are guarded. `DealEnded` and `LeaveTable` could both fire for the same deal, the second when the player goes back to the menu after the result. The keeper probably has to treat the second as a no-op, and I need to check that it does.

A test should play a LAN deal between a host window and a client window over loopback. After the result, each window's last file should hold exactly one deal marked as LAN. The user's seat name should match, and `CheckReplay` should play it back cleanly to the outcome that was shown. Both machines should have the same stock and answers, with hands matching once they are mapped through the client's seat. The screenshot tool's new replay screen checks the window visually.